Several test binaries each carry their own copy of the code that reads a memory size from /proc/self/status, counts open descriptors matching a path, and builds an engine-only test configuration. The copies have already started to drift. The test support harness should offer these once so every test uses the same code.

Two upload tests each define a StatusKiB that scans /proc/self/status for a "key:" line and returns the KiB value, or -1 when the line is missing. Both also define an OpenSpools that walks /proc/self/fd and reads each symlink. One counts targets that contain the spool directory. The other counts targets whose file name starts with "qv-upload-". Two fixtures build a setting::AppConfig by hand: test mode, an info-level log in logDir/app.log with MaxSize 100, and an empty RedisConfig. Only one of them sets Port to 0. That mismatch is the drift I want to stop.

I'll declare three helpers in the harness header. StatusKiB stays as it is. OpenDescriptors takes a predicate on the target path, so each test keeps its own filter. EngineConfig always sets port 0, and the fixture that needs IpLockedMinutes sets it afterwards. The header needs <cstdint> for int64_t. Each caller then uses these helpers: the upload tests a using-declaration for StatusKiB, and every caller the shared helpers in place of its local copies. To check it, the existing upload and engine tests should still pass unchanged.